The header-variable writer can put string values into a file that do not read back as written. A value holding both quote characters reads back as something else. A line break inside a value is dropped or mangled. Worse, a value that a user typed into a recent-value list, such as one holding a newline followed by "HeaderSize = 1", can end its own line and set other variables when the file is read back. Every value that is written should read back as exactly one value of its own variable, in the form the reader will return. A value that cannot be written that way should be refused with a message, not written corrupt.

Today the writer quotes a string value with whichever quote character it does not contain. When the value contains both, it still picks the double quote, so "a\"b'c" goes out as "a"b'c" and reads back wrong. The old test admits this: it only checks that such a value does not read back equal. A line feed inside a quoted value is written raw, and the reader drops it when it is the first line break of the value, so "two\nlines" comes back as "twolines". Nothing stops a value such as x" followed by a newline and "HeaderSize = 1" from closing its quote and putting an assignment on a line of its own. The next scan then overwrites HeaderSize, which corrupts the file's own layout.

The cause is that the writer emits the value as it is held and assumes the reader can take any byte sequence back. The reader's grammar is line-based and has no escapes, so the writer has to turn each value into something the grammar can carry. I don't want to add an escape syntax. Files written now have to stay readable by the reader as it is, and the reader already has rules for quotes and line breaks that I should write toward. The plan is to decide, for each value, the text the reader will return and write only that text.

The rules are as follows. Each line break, newline or carriage return, becomes a blank. Other control characters such as vertical tab stay as they are, since they do not end a line. If both quote characters occur, I drop every occurrence of the rarer one, so the fewest characters are lost, and on a tie I drop the double quote. The remaining value then holds at most one kind of quote and can be quoted with the other. So "''\"it's''" loses its single double quote and goes out in double quotes, and "a\"b'c" becomes ab'c. I prefer this to refusing every value with both quotes, because that would throw away whole entries from recent-value lists over one character. Plain values and leading-blank values keep their current forms.

Length is the remaining edge. The reader only takes lines up to some limit, so a longer value cannot come back whole however it is quoted. For that case I refuse the single value and let its neighbours be written. I report it in the data class with the text "Value N of Name cannot be written so that it reads back", numbered from 1. WriteVars then counts only what it actually wrote. I need to check the reader's real limit and compare against it exactly, not against a guess.

The round-trip test should state, for each value, the exact written line and the exact value read back. It should also require that every value now scans back as one value, which replaces the old special cases. A second test fills a string list with hostile entries: quote-newline-assignment, a closing brace followed by the "// QRDB" comment, a comment start followed by "Sub = {". It brackets the list with HeaderSize and BigEndian and changes both in memory before scanning. After the scan, both must have their written values, the list must hold exactly four entries in the read-back forms, the scan must return 6, and no data-class message may appear. A third test writes a value of 2^20 + 1 bytes next to a small one. It checks that only "Big = small" comes out and that the refusal message is logged.

The tests use MessageLog with Has and CountClass, and vector is needed for the big buffer. I should confirm that the other writers of header files go through this same path, so that none of them still emits raw values.